The game has no way to undo a move. Once the user picks a pit, the computer answers, and a misclick or a poor choice can only be fixed by starting a new game. Users want to take back their last move: the board should return to the position before that move, with the computer's reply undone as well, and the user to move again. This should be possible again and again, back to the start of the game. It should only act when the user could move now, so it never interferes with a computer turn, an animation or the end of a game.

Today `userMove` checks `gameActive`, `computerTurn`, `animating` and `endingGame` under `handOverMutex`. It then checks `userMoveBusy` separately, after the legality test. Nothing records the positions the user moved from, so there is nothing to return to. `newGame` stops activity, resets the board, copies it to the shown state, repaints each pit at rest and sets both searchers' `running` back to 1. That sequence is exactly what a take-back needs after it stops the threads, so I'll pull it out into one helper and call it from both places.

For the history, I'll record a point on every user move before anything changes: the stones array and `computerTurns`. Restoring stones alone would leave `computerTurns` wrong for whatever logic depends on it. `sideToMove` is always 1 at that moment, so it doesn't need storing. The history lives only on the user-interface thread, so it needs no lock. `newGame` must clear it. I considered replaying moves from the start instead, but storing snapshots is simpler and doesn't depend on the searcher being deterministic.

The guard matters most. A take-back must only happen when the user could legally move now. Otherwise it would race a computer turn, an animation or the end-of-game worker. I'll put the whole test, including `userMoveBusy`, into one const predicate taken under `handOverMutex`; the mutex becomes mutable so the predicate can stay const. `userMove` and `canTakeBack` both use it, so the UI can enable or disable the command with the same rule. The one thread still allowed to run is the analysis, so `takeBack` calls `stopThreads` before touching the board. Afterwards it shows "Your Turn" and restarts the analysis if `animateBest` is set. The best-move lists and `analysisDone` may still refer to the newer position. The analysis tags its results with their position, so a stale result should not be used to judge the next move, but I still need to check that.

Edge cases: a take-back right after a new game does nothing and returns false. A take-back while the computer is thinking does nothing. After a game ends, `gameActive` is presumably false, so no take-back; that needs a look. Tests should pin down that one take-back restores both the stones and `computerTurns` with the user to move. Repeated take-backs should walk back to the opening. `newGame` should empty the history. During a computer turn, `takeBack` should return false and change nothing.